Importing a large batch of pictures into the vault is slower than it needs to be. Every record is encrypted into a freshly allocated buffer that can run to megabytes, so the process takes a page fault for every 4 KiB it writes. Meanwhile the thumbnail workers run only a short way ahead of the encryption, so the importer sometimes waits on them. The goal is faster bulk imports with identical vault output: the same files, the same contents, the same warnings and the same progress reporting. Only the throughput should change.

Today the import loop builds a HeldCiphertext for every pair of pictures. Its constructor reserves Container::HeaderSize + kImageHeaderSize + nextSource.Size() bytes in a brand-new vector. That reservation is cheap, but the pages behind it are untouched, so when EncryptStreamsToStreams writes the next record's ciphertext into it, the kernel faults in every 4 KiB page. Once the picture has been placed, the buffer is freed, and the next record pays the same cost again. The thumbnail side adds a second wait: ThumbnailMaker lets workers run only 2 * workers + 1 items ahead, which on a slow disk or with big JPEGs probably leaves the consumer waiting.

The fix is to keep the buffer instead of freeing it. HeldCiphertext takes an optional storage vector. It clears it, which keeps the capacity, and reserves the expected size, which grows it only if this record is bigger. After PlacePair and WarnIfNoPicture succeed, I move *picture.recordCipher into a new spareCipher_ member, and the next HeldCiphertext moves it back in. Making the argument a defaulted parameter leaves other constructions unchanged. I prefer this to a separate pool or to mmap tricks, because only one held record is alive at a time, so one spare is enough. The clear() matters: without it, stale ciphertext bytes would sit in front of the new ones and Size() would be wrong. If the function returns early on an error path, spareCipher_ just stays empty or old, and the next record allocates fresh, which is harmless. I should check that picture.recordCipher is always engaged when control reaches the new line. For the thumbnails I raise ahead_ to 8 * workers, trading some memory for throughput.

Tests should pin down that output is byte-identical across a run of several pictures of different sizes, including a small one after a large one. That case exercises the reused, oversized capacity, and it shows that Size() reflects only the bytes written this time.